Every whole-process benchmark tool parses --runs, --warmup and --label on its own and repeats the same range checks. Copies like this drift apart. I want a single shared place that parses these options and checks their limits, so every benchmark accepts and rejects the same input.

Today the two benchmark mains each keep their own runs, warmup and label locals. Each matches "--runs", "--warmup" and "--label" against argv, converts with std::atoi, and rejects runs outside 1 to 1000 or warmup outside 0 to 100. The defaults differ between the tools: the search one uses warmup 3 and label "search", and the other uses warmup 2 and label "command". So I keep the defaults per caller, passed in through aggregate initialisation. I give RunOptions member defaults of 20 runs and 2 warm-ups. I implement take() to return false for any name that isn't one of the three, which lets the search tool check --word and --texts first and fall through to usage only when take() declines. valid() holds the existing bounds exactly. This file needs <cstdlib> for atoi.

Non-numeric values still become 0 through atoi. That fails valid() for runs and passes it for warmup, the same as before. The callers then copy the runs and warmup fields back into locals and bind a label reference to the label field, so the rest of each main stays as it is. A test should cover take() on each name, its false return for an unknown name, and valid() at 0, 1, 1000 and 1001 runs and at -1, 0, 100 and 101 warm-ups.